When a player starts a mod's uninstaller from a game's Vetrolet folder, the folder field fills from the stored setting or from the first game found. With two copies of the game, that can be the wrong one, and the removal then runs against a game the mod was never installed in. The uninstaller should show and act on its own game. That game should read in the field exactly as the finder would show it, for example as a "C:\..." path under Wine.

The game finder's Search class works out how each found folder appears in the field through its private member field_text. That member returns the "C:\..." form when the folder lies under the resolved Wine drive C and typing that text resolves back to the same folder. Otherwise it returns the plain path. The form's read_game_folder is about to take the game folder from the uninstaller itself, with uninstaller_game_folder in package mode 2. That folder needs the same text a found game would get, so a game does not read one way when found and another when it is the uninstaller's own. I'd rather not copy that logic into the form. So I'm moving it out of the class into a free helper in the anonymous namespace that takes the drive C explicitly. Search passes its wine_drive_c_, and a new exported game_field_text resolves both sides with identity, using the folder and wine_prefix() / "drive_c".

Edge cases are unchanged. A folder outside drive C, or one whose relative path comes out empty, falls back to the real path. So does text that can't be encoded in CP1251 or resolves elsewhere. The header gets the new declaration. In the form, the uninstaller's game must win over both the stored value and the first-run find_games result. The first-run default must still be written. Tests should install into two game folders of one home and check that the uninstaller removes from its own.